Several test fixtures that open help files from in-memory bytes each carry the same setup of their own: a recording diagnostics object, an in-memory output folder, and a conversion session wired to both. Each also repeats the call that opens bytes under a dummy name. The copies have drifted in naming and construction, so the tests read less uniformly and are harder to change together. One shared piece of test support should provide this setup, and the fixtures should use it. Test behaviour and what each test checks must stay the same.

The Opening fixture keeps three members of its own: a RecordingDiagnostics called diag_, an OutputDir from OutputDir::InMemory() called out_, and a ConversionSession session_ built from both. Its Open helper clears the warnings and calls OpenHelpFileFromBytes with the bytes, "T.HLP", the options and the session. The Loaders fixture repeats this with diagnostics_ and dir_. Pictures does the same with diag_ and out_ but builds them in its constructor's initialiser list. The CodePage test builds all three as locals. So there are four copies of one idea, each with its own names. Any change to how a test session is made, such as another constructor argument, would have to be made in every one of them.

I want one small struct in the shared test header. It holds diagnostics, dir and session, declared in that order so that session is built after the two objects it refers to, and it has an Open(bytes, options) that does the OpenHelpFileFromBytes call with "T.HLP". The fixtures inherit from it next to testing::Test. I prefer a plain struct mixed in over a base fixture class that derives from testing::Test. CodePage is a plain TEST and can then use it as a local variable, and Pictures keeps its own HelpFile without taking on an opening API it barely uses. Public members with plain names let the test bodies write diagnostics.warnings directly, the same way they use diag_ now. The header then needs core/container.h and core/output.h, probably for HelpFile and OutputDir.

In Opening I keep an Open method, because it adds clearing the warnings before each open, and the Texts/Ids helpers rely on that. Its one-argument form now hides the base Open, so I call InMemorySession::Open explicitly, or it would recurse. It also overloads another Open taking a system vector and HelpFiles. That overload lives in the derived class, so it already hides the base name, and the qualified call is all that is needed. I change the parameter to a const reference to match the base. Every test that passes an lvalue bytes vector and then mutates it with PutU32 still works, because the bytes were copied before and are only read now. In Loaders, a method named Open that takes HelpFiles would hide the base Open(bytes) that it itself needs. I rename it to Load and update its callers rather than qualify the call. Pictures now only needs to point hf_.session at the inherited session in its constructor body. Its uses of out_ become dir, and the Put helper returns dir.get().

One ordering detail matters for Pictures. Base classes are built before members, so session exists before hf_ is built, and the constructor body then sets hf_.session to it. That is no worse than today. Destruction runs in reverse, so hf_ goes before the session it points at, which is fine.

Other test files may have similar hand-written sessions. They still need a look, but they can move over later without harm.

No new test is needed because behaviour is unchanged. Every existing assertion, on warnings, progress, ids and output-folder contents, should keep passing with only the names replaced. Two checks in particular confirm the wiring: the progress check after opening, that progress.front() equals (0, kPhaseLoadingSystem), and the check that a probe-only open of a file without the help-file magic leaves progress empty. Together they show the session still reports to the same recording diagnostics.